The tool-failure test cannot express failures that need more than one environment setting: each table row's environment cell becomes a single variable, so a fake tool cannot be asked to fail in a particular way, such as with another exit code or by a signal, alongside other settings. The interruption cases also cover the moment between the child's end and the replace only for the metadata tool, not for ffmpeg. Both gaps leave ways of losing a file untested.

Today, in FailsOrIsInterruptedAndLosesNothing, a non-empty fourth cell that does not start with "limit=" is wrapped whole as the only entry of options.environment. The fake tool is about to read a second variable that chooses its exit code, or a signal when the value is negative, on top of the existing hang setting. A row that needs both cannot be written, so I split the cell on spaces into several entries. Values with spaces cannot be expressed that way, which is fine for these rows. Empty cells never reach the split, because they are checked first, and the "limit=" branch still comes before it.

The interruption table pairs a tool, a signal and a Disturb callback. Entries with nullptr probably signal while the child still works. The no-op callback with SIGTERM probably signals after the child has finished and before the front-end replaces the file. Only flvmdi has that no-op case. ffmpeg's output also goes through a temporary and a replace, so the same window exists there. I add an ffmpeg entry with SIGTERM and the no-op callback instead of building a separate test. The comment above the table names flvmeta as the only tool for that window, so I reword it to "the child's end".

The new case has to pin what the others already check: the child ends, the front-end fails, and the folder keeps its original content. Whether the snapshot helper now lists system entries such as named pipes is handled in the shared test utilities. I still need to check that the new ffmpeg row does not leave a stray temporary behind.